When the server receives a file through the extended transfer, the partial file sits under its final name for the whole transfer. Readers can pick up a half-written file. If the server is stopped and started again, everything already received is lost and the client has to send from byte 1. If someone moves, removes or replaces the file mid-transfer, the server keeps writing without noticing. The file should appear under its real name only once it is verified. A restarted server should carry on from what it knows is safely on disk. A disturbed transfer should start over, and leftovers nobody resumes should be cleaned up after a while.

Today `startExtended` takes the offer, sets the row's transfer, and builds an `ExtReceive` with nothing written. It then sets `accept_` with 0 held, and `Match_File` always answers `EnvoieAck("1")`. Pieces go through `writePiece(row, …)` and `fileFor(row, …)` straight into the row's file name. `AddListe` is written so that the first piece replaces any earlier file. Nothing about the progress outlives the process, and the only name on disk is the final one. That is why both problems exist: there is nothing to resume from, and nothing to keep partial data away from the real name.

I want each arriving file to live under a staging name until it completes. `diskName(row)` chooses the staging name or the plain one from `row.staged`, and `completeFile` moves the file into place. Beside the staging file I keep a record of the ranges written, together with origin, file, size and the file's inode. I considered trusting the staging file's length on restart, but after a crash the unsynced tail can be zeros. So the record is written only after syncing the bytes it claims, and it is renewed every `kRecordStepBytes` (8 MiB), tracked by `keptAt`. To keep that sync short I lower `kWritebackStepBytes` from 16 MiB to 4 MiB. Most of what a renewal claims will then already have been handed to the disk.

On a new offer, `startExtended` now returns the answer position. `resumeFromDisk` opens the origin's folder through `originFolder` and reads the record. It accepts the record only if origin, file and size match and the staging file is a regular file with the recorded inode. The file must also be at least as long as the last claimed range end. The digest is rebuilt by reading those bytes back, which is why `catchUpDigest` and `startWriteback` now take the row index. Whatever the record does not claim is simply sent again. The accept then carries the held count, and the ack carries held + 1.

There are several edge cases. If the staging file is moved, removed or replaced under us, `fileOf` checks `sameStagingFile` and fails as disturbed. `restartDisturbed` then forgets the row and what it held, rather than writing into a stranger's file or filling gaps. A header whose file name ends like a staging name must be dropped, or a client could collide with our own files. Staging files nobody resumes need a sweep: once at `start`, and then on `sweep_` every hour. I'll reuse the age setting for that. Writes that edit the row need the index instead of a const row, so `writePiece` changes signature accordingly and `fileFor` gives way to `fileOf`, which takes the index. An unreachable origin folder returns -1 and simply means no resume.

Tests against the real engine should pin down four things. The final name is absent until verification. A staging file replaced mid-transfer makes the transfer start again and does not leave a zero-filled result. A second server on the same folder answers the same offer with an accept whose held count equals what the record claimed, and the file still ends byte-identical. A header named like a staging file is dropped.